The host command's render with the tuner on logs the tuner's note and cents to the outputs log. Today the only check on that log is that a single plucked string gives a reading. Nothing checks what a player actually sees across the tuner's range. The wanted behaviour is as follows. Stiff, slightly inharmonic strings from B0 to E6, with hiss under them, show their own note from 300 ms on. Their cents must be within a cent of the fundamental partial. Tones below B0 or above E6, a chord, plain hiss and silence show no note. A note dying into hiss shows its note or nothing, never a wrong one.

The existing render test feeds a plucked string through the bundle with Tuner=On and only checks that the logged cents exceed 10. That shows the tuner reports something. It does not show that the note named is right, that it stays up once it settles, or that the tuner stays silent on input it should not name. I want one table-driven end-to-end test that reads the outputs log the way a player reads the display.

Each case renders its own signal through the same "render" command with "--outputs-log". Then I walk the CSV. A line must have five fields. Rows with "Tuner Note" in the third field carry the shown note in the fifth. Rows with "Tuner Cents" carry the number in the fourth. I keep the note last shown and the first time it appeared. Any note other than "-" must equal the row's expected note, and a "-" row accepts none. For rows that must show, I add four checks. Between 0.3 s and 1.1 s the note must not drop to "-". Every cents value in that window must be within 1.0 of the expectation. There must be more than five such readings. The note must first appear no later than 0.3 s. I stop at 1.1 s because the plucks last 1.2 s and the tail is allowed to fade.

The expected cents come from the physics of a stiff string. With inharmonicity B, the fundamental partial sits at f·sqrt(1+B). So the expected reading is the detune offset plus 1200·log2(sqrt(1+B)). I do not compare against the nominal pitch, because the tuner is supposed to report what the first partial actually does. I use larger B for the low bass strings (5e-4) and smaller B higher up, which is roughly what real strings have. The offsets are deliberate: +4, −9.4 and +12 cents catch sign and rounding mistakes that an in-tune case would miss.

For hiss I add uniform noise, using signals::noise with the √3 factor to turn RMS into amplitude. It is scaled from the RMS of the first half second, so it sits 30 dB below the string. Seeds differ per row so the cases stay independent.

The negative cases are the edges of the range and the usual false triggers. A0 at 27.5 Hz lies just below B0. 1800 Hz lies above E6. There is an open E major chord of six stiff plucks with their own seeds, plus plain hiss and silence. The dying E6 case fades at 60 dB per second from the same level as the strings and has hiss at 40 dB below its opening. It only asserts that whatever shows is E6 or "-". Where exactly it drops out is not something I want to pin down.

Other files move at the same time: noise-gate tests with hiss and an editor test for the note's size. This test depends only on the host command, the bundle and the log format. If the tuner's range or its hold behaviour changes, this table is what should fail first.